The test that checks the material cache's fallback to a per-user folder only builds and runs on POSIX. It sets and clears XDG_DATA_HOME with setenv and unsetenv, which Windows lacks. Now that the project is being ported to Windows, this test should also build there. It should check the per-user folder that Windows actually uses.

The test FallsBackToThePerUserFolder points XDG_DATA_HOME at a scratch directory. It checks that ChooseCacheDirectory returns a writable program folder as-is. It then checks that for an unreachable program folder the choice is that scratch directory plus "vexlan/", and that this folder gets created. Finally it unsets the variable. On Windows, ChooseCacheDirectory is being taught to read LOCALAPPDATA instead of XDG_DATA_HOME. It returns the program folder when LOCALAPPDATA is missing or not absolute. So on that platform the test has to drive LOCALAPPDATA, and it cannot call ::setenv at all.

Rather than duplicating the whole test under #ifdef, I'll put the platform split into two small helpers, one to set the user data folder and one to clear it. The body then stays identical. On Windows these use _putenv_s; clearing means setting the variable to an empty string. An empty value is not absolute, so ChooseCacheDirectory treats it as missing. The "/nonexistent-vexlan-folder/bin" path probably still counts as unwritable there, so the same expectations should hold.